When Log to File cannot finish within the close timeout, the warning it prints can come out wrong. If the log file's path contains something like "%3", that part of the path gets overwritten by the seconds value, so the message names a file that does not exist. The warning should always show the real path, byte count and timeout exactly as they are. Separately, the member that tracks the close wait has a name that is easy to confuse with the writer's pending byte count.

In waitForWriters, each writer that has not finished gets a warning built with chained QString::arg calls. The byte count fills %1 first, then the file name fills %2, then the timeout fills the lowest remaining marker. Chaining re-scans the string after every substitution. So if the file name contains "%3", or any marker number lower than the one still open, the last .arg lands inside the path as well as, or instead of, the intended placeholder. The "not confirmed" message has the same flaw with %1 and %2. User-chosen paths can contain percent signs, so this is a real risk.

The fix is the multi-argument overload, arg(QString, QString, QString), which substitutes all markers in a single pass, so text coming from an argument is never scanned again. That overload takes only strings, so I convert lost and the timeout with QString::number. The seconds string is the same for both branches, so I compute it once before the if. Escaping percent signs in the file name would be the other option, but it is clumsier and easy to forget in one of the branches.

While I'm in this code, I'm renaming m_waiting to m_closeLoop. It sits right next to writer->waiting(), which means bytes still pending, yet it points to the QEventLoop that closeAndWait runs. The rename touches the header declaration, closeAndWait and writerEnded, and does not change behaviour. A test should force the timeout with a log path containing "%1" or "%3" and check that the warning shows that path unchanged in both message variants.